The save-dialog test reads the dialog's title, proposed file name and outer size as soon as it finds the dialog. Then it cancels. Our code grows the dialog to at least Windows' own size, but that may happen only after the test's first look. So the size check can see the dialog before it has been grown, and it can fail or pass by chance. The test should read the dialog only once it is fully up and sized, so that it checks what the user actually sees.

Right now the `look` task polls with `QueuedTask::Post` until it finds the dialog. It then reads everything at once. It gets the title with GetWindowTextW, the name through CDM_GETSPEC, and the outer rect with GetWindowRect. Then it posts IDCANCEL. Finding the dialog only means the window exists. The grow-to-useful-size step probably runs from the dialog's own initialisation messages, and those may still be sitting in its modal loop's queue. So the measured size is racy.

I want the measurement to run after whatever the dialog's loop has already queued. Posting yet another queued task doesn't clearly give me that ordering. A thread timer does: WM_TIMER has low priority and fires only once the queue has drained and the timeout has passed. I'll use SetTimer with no window and a 200 ms timeout, and point it at a free CALLBACK function. The callback kills its own timer right away so it runs once. A plain timer callback can't carry a capturing lambda, so the body goes in a thread_local std::function. The callback moves it out before calling it, which leaves the slot empty and makes a stray second tick harmless. The lambda captures `seen` by reference and `dialog` by value. That is fine because the dialog's modal loop keeps the test frame alive until IDCANCEL is handled.

The assertions stay as they are: the title, the proposed subject name, and a size no smaller than Windows' own. The difference is that they now hold for the grown dialog rather than by luck of timing.